Code that includes the base task-runner header can compute a deadline with `EndOf`, but it cannot ask whether that deadline has passed, and it cannot reach the "newest job only" helper under the base namespace. So each caller compares steady_clock by hand. The install window also queues a detail fetch for every request, even when an older one has not started yet. Both should be available from this header.

This header re-exports parts of the jobs library into base: `StopCheck`, `EndOf`, `TimeLeft` and `TrackedJobs`. It does not yet export `Passed`, the new check in the wait header for whether an optional end has come (never, when there is none). It also does not export `NewestJob`. That is why the web client's `WithDeadline` and the installer's download wait each keep their own `steady_clock::now() + ms` and compare against it. `EndOf` already treats a deadline the clock cannot hold as none, and the hand-written comparisons skip that. The install window also wants `base::NewestJob` members for its detail and icon jobs.

I add a using-declaration for each, next to the neighbours they belong with: `Passed` beside `EndOf` and `TimeLeft` under the deadline comment, and `NewestJob` after `TrackedJobs`. The header also gains an include of the newest-job header. Callers should use these base names and not reach into jobs directly. The deadline test already pins `Passed`: true at the end, false a millisecond before, and false without an end.